Opening a brand-new task store from several connections at once fails: the journal-mode switch needs the file to itself, and SQLite does not wait for it, so a concurrent opener gets "database is locked". Opening together should succeed once the lock is released, within the configured busy timeout.

Right now SQLiteTaskStore::open runs "PRAGMA journal_mode = WAL;" straight after the version check. That switch takes the file to itself, and the busy handler set through setBusyTimeout does not cover it. So when two connections open a fresh file together, one of them fails with SQLITE_BUSY instead of waiting. I'll put a dedicated method on SQLiteConnection. It first reads "PRAGMA journal_mode;" and returns early if the answer is already "wal". WAL mode sticks to the file, so later opens never ask for the lock. Otherwise it tries the switch, sleeps 5 ms between tries on SQLITE_BUSY, and gives up at a deadline. I don't raise the busy timeout, because that would not help here.

The patience is the same busyTimeoutMilliseconds the store already uses, so there is only one knob. Any error other than busy returns right away. The check must still run after needsMigration, because a newer file must stay untouched. A test should open one fresh file from several threads at once and expect every open to succeed and the file to end up in WAL mode.